When an answers file is given by a relative path, the folder its own relative paths are taken from should be a clean full path: "." and ".." parts dropped, and network-share paths (\\server\share\...) and \\?\ device paths kept as they are. If the current folder has vanished, the refusal should still give a readable reason. The Windows tests should also confirm that a folder never counts as a plain file.

Right now FolderOf hands the path to std::filesystem::absolute with an error_code and takes parent_path of the result. If that fails it refuses with error.message(). Whether absolute drops "." and ".." segments depends on the platform, so the folder we work from can keep "Night Sky\.." in it. That makes it harder to read in messages and harder to compare. I don't want to reach for lexically_normal on top of it. A lexical pass knows nothing about \\?\ paths, where dots must stay literal, and it could climb above a \\server\share root. So I'll put a MakeFullPath(string&, reason) helper beside ToNativePath and FromNativePath. It turns the path into a full one in place and reports a reason string on failure. FolderOf then takes parent_path of that full path and puts the reason into its refusal text. The helper's declaration probably needs <system_error> in its header. I still need to check who else calls absolute and might want the same treatment.

The new WindowsPathTest should pin three rows. A drive path with both "." and ".." collapses to C:\Screen Savers\Moon. A network path collapses its ".." without touching \\server\share. A \\?\C:\ path comes back unchanged. Each row should report the reason if the call fails. While I'm in this file, I'll make the hidden/system plain-file test also create a "sub" folder, so folders are checked to be excluded too. I'll also rename the test to say so.